The preference window accepts numbers outside the ranges its own labels state. "Taille des symboles (20 à 400)" lets 19,99 or 400,01 through, and "Espace de travail (1000 à 100 000 000)" lets 100000001 through. It also takes a number too small to hold, such as 1e-999, as if it were valid. The labels are only treated as guidance. The window should refuse any such value the same way it already refuses a non-number: it names the row and the text typed, and it keeps the earlier preference. A value that is written should then always be one the label promises.

Today cmdOk_Click checks each numeric row in two steps. It first asks whether the text is a whole typed number, so that "1,5,3" counts as none. It then refuses the value if start-up would hold it. The row table says outright that the ranges in the labels are guidance and not limits. So 10 or 2147483647 goes through, and the frmMain test PreferencesWrittenByOkStartWithoutABox even pins values below and above the stated ranges as accepted. That contradicts what the user reads on screen. It also lets "1e-999" underflow through as a number.

I'll give each row the minimum and maximum its label states, and check the text with the grid's typed-number refusal (TypedNumberRefusal) using those bounds. Decimals stay unconstrained by passing -1. The refusal is empty only for a whole number within range that can be held, so this check replaces the whole-number test rather than adding another parse. The start-up hold check stays after it, because a drawing space of nothing must still be refused. The truth-value row needs no range. Its bounds can default to zero, since it never reaches this branch.

The refusal message should stay the same as for a non-number. It gives the label, the quoted text and "revoir ligne N". That way the frmMain cases only add expectations in the existing format. The new cases are 19,99 with Ok clicked, 400,01 with Alt+O, and 1e-999 with Alt+O on row 1, each keeping the previous values 150.5 and 1501. There is also 100000001 on row 3, which names "Espace de travail (1000 à 100 000 000)".

The test that checks the written preferences start without a box now uses the exact bounds as accepted values: 20 with 1000, and 400 with 100000000. The French-comma case stays at 120,6 with 5000. That pins the edges as inclusive. The comment above that test must drop the claim that the window takes values beyond its labels. The run-menus test gets matching refused cases: 19.99, 401 and 1e-999 on row 1, and 150.01 on row 2.